The fast triangulation path in C3DFaceList::Triangulate applies only when every face of the source list splits. A Triangulate call restricted by a flag mask, or on a list holding triangles or faces the filter leaves alone, falls back to the slower general pass. That pass lays records out first. The fast append path should also handle these mixed cases. Faces that don't take part are copied unchanged, faces that do are split. Every record, channel records included, must come out exactly as the general pass leaves it.

Today AppendTriangles takes only the source and destination lists and the points. Its contract assumes every face of `src` splits, and it returns the number of triangles. AppendChannelTriangles writes a channel triangle that has no corners as an empty record with room for three (`records.Add(nullptr, 0, 3)`). That is right only when every destination face is a triangle. The general pass lays each destination record out with a size of its own and leaves it alone when a channel triangle gets no corners. So once some faces are copied whole, the empty record has to carry as many zeros as the layout gave that position.

I will pass the filter through as `mask` and `value`. A face takes part when it has more than 3 corners and its flags tested against `mask` give `value`, matching the existing TakesPart helper. The return value becomes the number of faces written. I also pass a `layout` array of the sizes the general pass would lay out. When it is null, every face splits and the old empty-with-room-for-three record still applies. With a layout, an empty channel triangle gets `layout[destination + t]` zeros. For faces copied whole, a new AppendChannelCopies appends the channel record with room equal to the larger of its own length and the geometric face's `count`, mirroring how SetRecord keeps or regrows the room. It also copies that face's channel main data. I won't reuse CopyWhole, because it sets records in place instead of appending to unreserved space.

The caller of AppendTriangles in Triangulate will probably need updating to compute `layout` and pass the filter. Tests should compare the fast path against the general pass record by record, including channel record capacity. They should cover a masked call, a list mixing triangles and quads, and a channel face longer than its geometric face.